The canvas cannot draw pictures at all. It only offers a bitmap hook that takes an opaque key and a rectangle, and by default it draws nothing. Tracing images and leather photographs therefore never appear. The canvas should take encoded picture bytes with a key and draw the whole picture, rotatable about a pivot. It should also fill an outline with the picture tiled. The test recording canvas needs to capture these calls so that painter tests can check them.

Today TSV_Canvas has drawBitmap(const void*, dest, opacity), which is an opaque key whose default body does nothing. The recording canvas logs it as TCanvasOp::Bitmap with only a rect. Nobody can actually paint a tracing image or a leather texture through this. I am replacing drawBitmap with two pure virtuals, drawPicture and fillPathWithPicture, that take a TCanvasPicture (an alias of TEncodedPicture). Each picture carries its bytes and a 64-bit key, so the Qt canvas can decode once per key and keep the pixels in a size-limited QCache. I make the virtuals pure rather than giving them a default, so no backend can silently drop pictures. For tiling I use a brush transform rather than a pre-scaled image, so a large tile costs no more memory than the picture itself.

The recording canvas has to mirror both calls. I replace the Bitmap op with Picture and PictureFill and add fields for the key, angle, pivot, tile size, anchor and quarter turns, which needs <cstdint> for uint64_t. A PictureFill records the path's points. Tests should pin down that the painter's template and leather drawing send the right key, angle, pivot, anchor and quarter turns, and that the fill carries the outline's points.